Tests wire their fake clock into `commands::Host` by poking a raw `clock` pointer after construction. Host capabilities (runner, clock, file writing) now travel together as one host object that commands are built with. The packages test fixture should follow that, keeping its fixed clock and still running the fake programs for real.

Today the packages fixture default-constructs `commands::Host host_` and, in SetUp, sets `host_.clock = &clock_` next to `systemd_run_dir`. Sibling fixtures for retire, backup, services and diagnostics are moving to a `commands::Host` that is built over an OS-level `Host` given at construction (`.os`). The pointer field will probably go away, so this fixture has to stop assigning it. Services and diagnostics can use `RealHost()` because they need no clock. Packages pins time through `ManualClock`, so I build a member `os_` from `exec::DefaultRunner()`, `clock_` and `DiskWriter()`, then `host_{.os = os_}`.

Member order matters. `clock_` must be declared before `os_`, and `os_` before `host_`, so that each reference binds to an object that already exists. `systemd_run_dir` stays in SetUp. I'll include `base/host_fake.h` as the other files do. A comment will note that the fakes win because they stand first on PATH. The existing tests should pass with their timestamps unchanged.